The capture thread hands rows to the view at every read that brings no frame, and whenever a batch reaches the fixed maximum age. Every batch costs each thread it passes through a wake-up and fixed work. A view that takes rows in only a few times a second gains nothing from young batches. Such a view should be able to ask for older batches that also wait through pauses, and the capture-thread tests should confirm this.

Today BatchCollector::Old compares a batch's age against the fixed BatchMaxAge. CaptureThreadProc calls batch.Deliver() after every read that brings no frame, so a stream of isolated frames yields a batch per frame. I am giving the trace a batchAge and a handOnAtPauses flag, and CaptureControl sets both from the view. At an empty read the thread then delivers only if pauses count, the read failed, the batch is empty (counters only), or the batch is old. A failure keeps forcing delivery so its report still follows its rows. Simply raising the age alone would not help, because the pause delivery would still split the batches.

The test in this file needs to pin that down. I set batchAge to an hour and turn handOnAtPauses off. Then I push three frames, each one after more than BatchMaxAge of idle reading, and wait until the script shows three frame reads and a pending read. After Stop, the sink should hold exactly one batch with rows, and it should carry all three rows. This proves that empty reads between frames did not hand them on, and that Stop still flushes what is pending.